The stamp and shape tool's frame is painted as one solid, nearly opaque wooden slab, so the user cannot see the page through the tool's window while placing a stamp or shape. The window area should stay open so the page beneath shows through, with the frame still reading as a finished wooden border.

Right now paintBorder fills the whole rounded rectangle, inset 3 points with a 16-point radius, in kWood at 0.92 alpha. It then strokes the brass rim and the fainter inner brass line and draws the corner ornaments. Because that fill covers the window's place too, whatever sits under the tool is hidden behind near-opaque wood. The tool is meant for positioning stamps and shapes over the drawing, and the tests measure the window on the page through drawView, so the page has to stay visible there.

I'll build the fill as one path with two subpaths: the outer rounded rect, plus an inner rounded rect at {25, 24, w − 50, h − 49} with a 4-point radius. I'll fill it with the even-odd rule so the inner part becomes a hole. Even-odd means winding direction doesn't matter, which is simpler than stamping the hole out afterwards or painting four separate bars. The cut edge would look raw, so I'll stroke the inner rect in kWoodDark at 1.5 points. The brass strokes and corner ornaments stay as they are. The inner rect has to line up with where drawView sits. I should check that against the view's layout, since the insets are asymmetric vertically (24 at the top, 25 at the bottom) though equal horizontally (25 on each side). A test should check that a page pixel inside the window comes through unchanged while the frame band stays wood-coloured.